The file chooser and the listing screen mishandle non-ASCII names. Padding and cutting text to a column width counts bytes, so a UTF-8 name can be split mid-character and its columns come out misaligned. Restoring saved screen rows also rebuilds each cell from a single byte and loses multibyte characters. Names should display and restore whole, one character per cell.

Right now `padded` takes `text.substr(0, min(size, width))` and resizes the result to `width` with spaces, so it counts bytes. With a UTF-8 name it can cut in the middle of a multibyte sequence, and it pads short because one character can take several bytes. The listing code carries an identical copy of `padded` with the same fault. `restore_rows` writes each saved cell back as `std::string(1, static_cast<char>(saved[i].byte))`, so anything outside one byte is lost on restore. I'll have both copies of `padded` forward to a character-aware `padded_characters` in a shared utf8 header. The local names stay, so the call sites don't change. For restoring, I'll use `console.put` with a stored `character`. That means the saved-cell struct and the console API have to carry a full character, and I still need to check that code.

`tail_of` probably has the same byte-counting problem and needs a look. Tests should cover these cases:
- a name with multibyte characters shorter than the width pads to exactly `width` characters;
- a longer one truncates at a character boundary;
- plain ASCII behaves as before;
- a row holding non-ASCII cells comes back unchanged after save and restore.